When a later launch hands its arguments to the running copy over D-Bus, the running copy blocks its main thread while it asks the bus which user the caller runs as. A slow bus freezes the panel's timers and UI. The check should not stall the main thread. A launch whose user can't be told should still be refused, and this behaviour should be testable.

Right now `BusInstance::receive` calls `bus_.interface()->serviceUid(call.service())`. That is a synchronous call that waits on the main thread until org.freedesktop.DBus replies. Anything else the running copy does, such as its timers, stops meanwhile. I want to ask the same question, GetConnectionUnixUser, with `asyncCall` instead. The wait is bounded by `timeout_`, so it never runs longer than the launch itself waits. A `QDBusPendingCallWatcher` parented to the endpoint hands the reply to a new private `vouched(call, caller)`. That method answers the pending launch. If the reply is anything but a single uint (an error, a timeout, the wrong shape), it sends AccessDenied "can't tell whose launch it is". A mismatched uid keeps "another user's launch".

To test this I need a bus that is slow on purpose. So the constructor takes a `witness` service name that defaults to org.freedesktop.DBus, and I store it in `witness_`. The test registers a fake witness that never replies. It checks that a 10 ms timer keeps ticking while the question is out, that the launch is refused with the new message, and that the request handler is never called.